The unit test suite has grown into many tiny tests that each rebuild the same fixture to check one more detail of a behaviour another test already exercises. In the calibration table tests, the centred-TCXO and TCXO-offset cases repeat the same setup. The suite should be consolidated so related checks sit together, each test reads as one behaviour, and the count reflects real behaviours, not every assertion. A test that does not earn its place should be dropped.

Today the derived-value tests split into two cases. CentredTcxoGivesExactlyNominalFrequencies sets word 2548 to 32768, derives the values and checks IfFreq1Hz, IfFreq2Hz and SampleRateHz against the nominal figures. TcxoOffsetScalesEveryFrequency builds a fresh CalTable, sets the same word to 32868 for +100 ppb, fills bytes from 2436 and 2488, and checks scaling. These are one idea: the TCXO word scales the nominal frequencies, and the centred value gives no scaling. I will fold them into one test, TcxoOffsetScalesTheNominalFrequencies, that reuses the same table. It checks the nominal values first, then rewrites word 2548 to 32868 with a comment saying it scales every frequency, and keeps the rest of the offset assertions. Word 2548 is set again before the second derivation, so the first state does not leak into the expectations.

In the load tests I am dropping UnsafeSerialCachesInsideTheCacheFolder. It builds a nested cache folder, loads with the serial "../../x", and checks that the cache lands as x.kvo inside the nested folder and nowhere above it. I still need to check whether the path handling in Load is covered by another test. If it is not, this behaviour loses its guard, and that needs a conscious decision.

The same tidying goes across the other test files so the suite stays consistent. The command interpreter silent-ignore cases fold into the existing command list. The reference-check failure cases join one test. The cal-memory write timing assertions move into the write test with a driver.ClearCalls() before the write. The one-byte-overflow queue case joins the bound test. The big-endian detector sweep test is dropped. Each merged test has to keep every assertion it took over, and any fresh state a merged case needs, such as the second ByteQueue, still has to be created inside it.